The SIP call tests for the audio controller drive their far end with SIPp and a separate RTP listener. That means each test depends on an external program, scenario XML files and a process boundary. Keys are sent on a fixed schedule instead of waiting for the controller to be ready, and the result is a single pass or fail with only raw message dumps to go on. I want these tests to use a telephone that runs inside the test process. It should place, answer and refuse calls, press keys, hang up, and report what happened and what it heard. The goal is tests that are faster, need no external tool, and fail with a readable call history.

Today each CallOverSip test launches a Sipp scenario: caller-pin.xml, caller-hangs-up.xml, caller.xml, caller-expects-busy.xml, callee-own-media.xml or callee-busy.xml. Most of them pass keys such as from and rtp_port on the command line. An RtpListener stands in as the ear, and success is read from the child's succeeded() plus a tail of its messages(). The PIN test leaves the digits to the scenario's timing, so all the test checks is that "down 1" eventually arrives. The alert-call test additionally greps the message text for "BYE sip:". All of this ties the tests to an external binary, to XML files kept in step with the C++ expectations, and to failure output that is a trimmed dump rather than a sequence of events.

I am replacing SIPp with an in-process phone. It has its own SIP stack on a loopback port and is driven from the test's event loop. Its interface covers what these tests need: call(uri), hangUp(), press and pressByInfo, setIncoming(Busy), setFrom, started() and address(). It keeps a log of named entries ("connected", "ringing", "incoming", "refused 486", "ended by them", "ended by us"), and waitFor waits on one of those entries. It also records soundSeconds() from the incoming audio, which is why the RtpListener goes away. The other test file in this group moves to the same phone, so both suites share one far end.

With the phone under test control, the PIN exchange can be interactive. I wait for the prompt's "end" in our log, press "1" as RFC 4733, and wait for "digit 1". Then "2" and "3" go as INFO, each followed by a wait for its digit, and "#" goes as an event before waiting for "down 1". That still exercises both DTMF paths, as the old comment describes (events with INFO mixed). It also tells me exactly which key was lost if one is. Confirming the far end saw our BYE becomes waitFor("ended by them"). The ring-back test places its second call from the same phone object, and checks "ended by us" after its own hang-up and "ended by them" after ours. For the busy row of the never-connect table, a row flag replaces the scenario name. The phone is set to Busy, and I check it logged "incoming" instead of asking whether a scenario ran to its end.

Timing also needs a look. The fixture's kRingMs drops from 300 to 100. To keep the comment true that the 6-tick ring gap outlasts the line's time between rings, I add kRingTickMs at 50 and use it in place of the literal 100 intervals. With those values the ring-back test's comment becomes "rings, 2 ticks apart" instead of 3. The never-connect table's tick goes from 20 to 10, so the controller's connection timeout still fires well before the stack's. I am leaving the assertions on ring counts, host.asked, kHangupTicks and the call log strings unchanged.

The edge cases I care about are these. The phone is reused across two calls in the ring-back test, so its log keeps the first call's entries. The "ended by them" check there is meant to match the second call's end, but the log alone cannot tell the two calls apart, which is worth keeping in mind. The unreachable row still has no phone and dials a FreeUdpPort. The alert call is answered by the phone's default Answer behaviour.

The tests should still pin down several things. The call is answered on the second ring, not the first. The prompt reaches the line and is heard for roughly its spoken length. The menu hangs up on "#" and the caller gets that BYE. A quick ring-back is answered. A caller nobody answers gets 486. Alert calls repeat their text and then end by themselves, or end cleanly when the far end is busy or missing. All of this should hold with nothing outside the process.